The deploy tool for agents has its own copy of the deploy pipeline. It does its own directory check, packing and upload, its own merge of zelmor.json into the agent's arguments, and its own status-polling loop. The command line does all of this separately, so the two can drift and a fix to one does not reach the other. The tool should run the same deploy as the command line, showing no progress. Its status wait and config merge should live with the shared deploy code, and their existing behaviour and tests should stay as they are.

Today the MCP deploy tool keeps several pieces of its own. toolDirectory stats the path and rejects anything that is not a directory. packAndUpload creates a temp file, packs the source, and either creates a service or resolves and redeploys one. deadlineAfter caps now plus the length at the clock's maximum. waitForServiceTimeout reads the service at once and then every 2 seconds. It stops on "running", on "failed" with the service's error, on a failed read, or with errStillProvisioning when a read after the deadline still finds the service in progress. applyDeployConfig mutates the agent's deployServiceSourceInput in place, and the create form is built from that input through deployCreateForm. Meanwhile followDeploy in the deploy code has its own hand-written loop, checking its deadline before each attempt and sleeping kWatchPollInterval between passes.

My plan is to have the tool call deploy::prepareDeploy and deploy::runDeploy. The status wait and its sentinel move into the deploy namespace next to followDeploy, and both loops sit on one polling helper. followDeploy's body becomes a single pass that returns an optional Error, with no value meaning "keep going". Its deadline stays checked before each attempt, as it is now. The merge stops working on the tool's input struct and instead fills the deploy settings that both front ends build. The agent's input is converted into those settings first, and createFormFields reads the directory together with the settings. I prefer this to keeping the tool's copies and calling shared pieces from them, because that would still leave two places deciding when a wait ends.

Some edge cases need care. The overflow guard in deadlineAfter has to survive in the shared loop, or an absurd timeout_seconds could wrap around. The wait must still read at once, so the sleeps number one fewer than the reads, each 2 seconds. errStillProvisioning must still be recognised by identity: an Error carrying the same words must not match. A service id such as "a/../b" must still go out as a single escaped path segment. toolDirectory shrinks to trimming and defaulting to ".", so I still need to confirm that the shared preparation rejects a path that is not a directory. Otherwise the agent loses that message.

Other code has to follow. The header drops its declarations of the wait, the sentinel and the old merge. The tool's includes change from the resolve and service-link headers to the deploy-run and watch headers. The tests need the watch header and namespace-qualified names, and they need a way to turn parsed tool arguments into settings before merging.

The tests should pin down the same behaviour as before through the new entry points. That covers the table of polling outcomes, including the read counts and the 2-second sleeps, the sentinel's identity, and the escaped id. For the merge, a file value should fill a blank field the agent left on the create form. An env the agent omitted should stay absent. A file build command of " make " should be taken untrimmed. Building settings from the input must also leave the input's wait field untouched.